A library search hit carries file offsets (StartPos, EndPos) for a log's sound within its recording, but nothing to tell whether the recording on disk is still the file those offsets were read from. If the file has been replaced or edited since indexing, playing the hit seeks into the wrong audio. Each hit needs to carry the recording's size and modification time as recorded when it was indexed, so that callers can detect a changed file.

Right now the kHitColumns query selects 21 fixed columns, from r.id through r.sq_skip. HitColumns then appends the heard mark and the channel name where the library has them, and FillHit reads those at indexes 21 and 22. The recordings table probably already stores size and mtime_ns for the indexer's change detection, but the query never selects them, so a LibraryHit has no way to compare itself against the file on disk. The simplest fix is to select r.size and r.mtime_ns in the same join and carry them in two new int64 fields on LibraryHit, RecordingSize and RecordingMtimeNs, both defaulting to 0. Looking the recording up separately for each hit would be an extra query for data the join already reaches.

I'm putting the new columns at the end of the fixed list, so they land at 21 and 22. That pushes the appended heard and name columns to 23 and 24, and both the comment above HitColumns and the indexes in FillHit have to follow. If a name column is null, FillHit still gives an empty string. The columns FillHit reads at 3 through 19 stay where they are. A test should index a recording, search it, and check that the hit's size and mtime match the stored ones, and that Heard and Name still come through correctly after the shift.